The standard-format round-trip test never gives the bitmap sample a "type" value, though the tileset sample has one. If bitmap declarations lose or garble their element type when written and read back, nothing catches it. The test should cover that variable for bitmaps too.

The test builds a list of samples, each with a section, text variables and integer variables. It writes a declaration for each and checks that reading it back gives the same variables. Today the bitmap sample carries only file, link and name as text, plus depth, sizex, sizey and memory. The tileset sample already passes {"type", "char"}. Elsewhere, preparePackedData sets a "type" template text from formatState(app).current.type32, so "type" is a variable that declarations can carry. The bitmap declaration probably references it as well, yet the round trip never checks it for bitmaps.

The simplest fix is to add {"type", "char"} to the bitmap sample and leave the comparison logic alone. That keeps it consistent with the tileset entry and needs no special case. The test should then fail if the bitmap declaration drops or changes the type text on the way back. The accessor refactors in the loaders and commands do not affect this test's data.